A skin file whose list or object counts are damaged (for example a count of 2147483647) makes loading walk billions of numbered keys and build huge lists of empty picture names. Loading should visit only the entries that are actually present, keep them in the order of their numbers, and finish promptly.

Right now ReadList takes the "<L>count" value as given and reads keys "0" up to count−1. ReadSectionEntries does the same with "count", looping from 0 up to count−1. So a count of 2^31−1 makes both loops run for about two billion steps, and the picture list fills with empty strings. In this header I want two things. First, a note on ReadList saying that a list never claims more items than its section has keys. Second, a declaration for a helper that returns the ascending item numbers below count that really exist as keys. Capping ReadList at the section's key count keeps its meaning for lists with gaps: the empty items stay where they belong. For entry walks, skipping the missing keys gives the same result without walking through the gap, however large it is.

The helper should accept only the canonical spelling of a number, so "07", "+3" and "-1" don't count. It also needs to remove duplicate keys and return nothing for an absent section or a negative count. The header needs <vector>. Tests should cover a gapped list cut at the section size, entries at 0 and 1000000 coming back in number order, and a large empty count that yields no controls.